The listbox's inline line editor is built with the old CGUIEdit constructor, which takes a length and a boolean, and its height is then forced afterwards through a base-class size call. The editor should instead be created directly with its length, position and height, matching the constructor CGUIEdit now offers.

Right now CGUIListbox::init creates LineEdit with CGUIEdit(LINE_EDIT_LENGTH, false). It then calls CGUIComponent::setSize(0, LINE_EDIT_HEIGHT), qualified so that it skips any override CGUIEdit might have. That two-step setup is awkward. It also depends on the base-class setter staying a valid way to size an edit after construction. CGUIEdit probably now has a constructor that takes a length followed by x, y, width and height, so I can create the edit already sized: length LINE_EDIT_LENGTH, position 0,0, width 0, height LINE_EDIT_HEIGHT. That is the same geometry as before. Width 0 still makes sense, because the listbox probably sets the width when it lays out or shows the editor.

I still need to check what the old boolean false selected. The new constructor has no such argument, so its default must behave the same way. I also need to find any other callers of the old two-argument form. A test should create a listbox, open the line edit, and confirm its height is LINE_EDIT_HEIGHT and that it still accepts up to LINE_EDIT_LENGTH characters.